Shaded regions are not drawn from the same points as the curves they bound. The shade is recomputed column by column, so at a region's ends it can disagree with what the trace actually drew. Regions should follow the drawn curves exactly, shade only empty ground, and look the same in the screen and vector output.

Today draw_graph paints the shaded regions before the data marks, lines and curves. draw_shaded_region walks the frame's columns and takes x from x_of_column(scale, column + 1). At each x it evaluates the curve again, and the other curve if there is one, through evaluate_model_curve. The trace, though, reaches its x values by a running sum that can miss an end by a rounding remainder. So the shade's columns need not match the curve's own, and the end columns at x1 and x2 are the likely place for a mismatch. I would rather read each curve's last trace: its x, value and step arrays. That means regions must be drawn after the curves, and under what already stands. How the canvas keeps a shade off drawn pixels still needs a look.

To match the trace, I compare x against from and to with a small slack of 1e-9 times the x range. The other curve counts only when it holds the same x at the same index and that step did not fail. A trace cut short by work_interrupted simply leaves fewer points. The edges at x1 and x2 are still evaluated directly. The vector export has to draw regions in reverse so that, where regions overlap, the first one shows, as it does on screen. The draw_graph comment and the GraphModel comment need the new layer order. The PNG test should check that the columns at both ends are shaded and that the column just beyond each end is bare ground.